The 1899-12-30 day-number epoch is written out by hand in many places: MRP tied-supply hints, the calendar, the export links, the ADO conversions and the mini set. Each site builds its own base date. The conversion between dates and day numbers should be defined once, so every module agrees and future fixes land in a single place.

In NormaliseTiedSupplyHints, a "=yyyymmdd" hint is parsed into a QDate. The code then builds QDate(1899, 12, 30) inline, takes daysTo the hint date, and passes that as a double to FindPlanPeriodIndex against S.MpsPeriods. Other modules do the same. Some keep a kBaseDate, kDayZero or DayZero constant, some a static local base, and two repeat the literal. Any copy that drifts, such as a mistyped year or a different base in one module, would quietly put hint dates in the wrong period.

I'll add one shared date-to-day-number helper in a DayNumbers header. It should also cover day number back to date, and date-time with a time fraction, because the export links and the ADO code need those. I'll switch every copy, this one included, to use it. I'm choosing a free function over promoting one module's constant because these modules are otherwise unrelated. The ADO toDayNumber keeps its own sign handling for negative days, so only its whole-day part moves.

The results must stay the same as before. A test should pin these points: 1899-12-30 maps to 0, a known date maps to its known number, the round trip through day number and back returns the same date, and a hint date still lands in the same MPS period.